Deleting records from a base is final today: once DeleteRecordsBDP rewrites the base, the records are gone, and a mistaken delete cannot be undone. Each base should get a trash. Deleted records should land in it. The user should be able to list them, put chosen ones back where they stood (or at the end when the base has since become shorter), and empty the trash. A record must always be either in the base or in the trash, never lost between them. The trash should stay within a size limit, with the user told when its oldest records fall out.

Right now DeleteRecordsBDP computes the surviving records, picks the shown index and calls rearrangeBase, which rewrites the base in one go. The removed texts and pictures are never read or kept. To keep them, their bytes have to be copied out of the old base. I also want the trash written before the base changes, so a crash can't lose a record. rearrangeBase already holds the base's lock and checks that the base is unchanged before it writes. So I'll give it an optional `beforeWriting` callback, a std::function defaulting to empty, that runs at exactly that point. Delete then reads each removed entry through the index and hands the bytes to the trash as pending files. It keeps them on success and discards them on failure. Reading them outside the lock would race with other programs.

Restoring is also a rearrangement, but with records that don't come from the base. ArrangedRecord therefore needs to carry a whole record: text and picture in stored form, with a non-empty picture meaning "brought back". Its text moves from std::optional to a plain QByteArray, so the writer has to change with it. Restore sorts by former index and clamps each insert position to the current size. It shows the lowest position, and it needs its own LongOperation and progress text.

The declarations here are TrashBDP, RestoreBDP and EmptyTrashBDP, plus the changed rearrangeBase signature with its documented timing. Tests should check that delete-then-restore gives back the identical base. They should also cover a restore into a base that has shrunk, a failed delete leaving no trash files behind, and the overflow message once the trash goes past the host's trashLimit.